ParameterPanel exposes a lowerCamelCase accessor for "is a fit running", and the learn window's test accessors use the same style. Other methods in these classes use UpperCamelCase. The public names should follow the project's naming convention so callers and tests read consistently.

ParameterPanel's query for "a fit is running" is named busy(). It returns whether worker_ is non-null. Its neighbours in the class are ShowKept and Optimize. The project convention is clearly UpperCamelCase for methods, so busy() sticks out. The same applies to the LearnWindow accessors the tests use, such as answerEdit, questionLabel, ratingButton and countsLabel, and to the fixture's databasePath helper. I am renaming busy() to Busy() and leaving its body unchanged. A wrapper or alias would keep both spellings alive, so I am not adding one.

Every caller has to move with the rename. Inside ParameterPanel, ShowKept uses the method to gate restore_ and optimize_, and Optimize uses it for its early return. In this panel test, two places use it: the QTRY wait after clicking optimize and the check inside the destructor scenario. Any other call sites still need a check, and the compiler will catch them. Behaviour stays exactly the same. The existing tests should keep passing unchanged apart from the names, which confirms the rename is purely mechanical.